Each variant's rules are written out more than once. The generator has its own per-variant table of capture searches, step lists, reaches and choices. The bitboard generator has a second, separate table with its own enums, including a "Russian" choice. Other code, such as the evaluation and the set-up checks, probably keeps its own idea of the same facts. These copies can drift apart, and a new variant or a rules fix has to be made everywhere. I want each rules family described once, in one place, and every consumer to read from that description. Move lists and perft counts must stay the same.

Today this header does three jobs. It holds the per-call context and the recording of capture sequences, which is its real purpose. It also defines `Steps` and the sliding lines (`kDiagonalLines`, `kOrthogonalLines`, `kFrisianLines`), and it declares every family's capture search, from `forwardManSearch` to `frisianKingSearch`. The generator then builds a `VariantRules` table from those function pointers, adding its own `Choice`, step lists and a `Reach` enum. The bitboard generator keeps a second `Rules` table with `ManCapture`, `KingCapture`, `slidingKings`, and a `Choice::Russian` that bundles two rules: kings capture first, and men keep the longest sequence if they crown. The same variant is encoded twice, in two vocabularies.

The fix is one description of each rules family, with a `familyRules(F)` lookup that both generators consult. I could keep the two tables and add a test that cross-checks them, but that still leaves two places to edit and a test that has to understand both vocabularies. With a single description, facts such as whether kings fly, whether men never go back, and whether play is on dark squares only can be worked out from it instead of being restated. The bitboard generator can then `static_assert` that its family is dark-squares-only, which keeps Turkish and Gothic out of it at compile time.

For this header, the step lists and line constants belong with the rules description or the searches, not with the context and recording code. The search declarations move to their own header so the generator can pick them per family. I keep only what the comment will promise: the context, recording, the jumps the searches are made of, and the choices among captures. `keepRussianCrownedLongest` names a variant. Since the Russian behaviour becomes two properties of the description (kings capturing first, plus a separate choice for the men), I am renaming it `keepLongestOfCrowning` after what it does.

Every file that used `Steps`, the lines or the searches through this header now needs the new includes. Every call to the old choice name needs the new one, and the bitboard generator's own Russian path has to be checked as well. The ordering comment on `Steps` matters: the direction order is what the move-list tests and perft counts pin down, so the order must move unchanged.

Tests should pin down the derived facts for every family: which have flying kings, which have men that never go back, and which are dark-squares-only, with Turkish and Gothic as the exceptions. A set-up test should show the description doing real work, for example refusing a Turkish man on its home row while allowing an International one. The existing perft and move-list tests must still pass unchanged.